Document names and categories are sorted and filtered with SQLite's NOCASE rules and built-in LIKE, which only fold A to Z. So "été" and "Été" or "Ωmega" and "ωmega" sort apart and do not match each other. Ordering and filtering should ignore letter case in every script, and accented names should sort among their letters. The database file must still open for tools that do not have these rules.

Right now the queries spell out "COLLATE NOCASE" one by one. The document list, the category list and the undecipherable-texts scan each have their own copy, while the search reader's DocumentsByName uses plain binary order. NOCASE and the engine's LIKE only know ASCII case, so anything beyond A to Z sorts and matches by raw bytes. I'll register a NAMEFOLD collation and an overriding like() on each Connection when it opens. A private registerNameRules() does this, and it closes the connection and throws if registration fails. I'll expose one kNameCollation string so every ORDER BY uses the same rule, following core/NameOrder.h. I'm not putting the collation in the schema, because then a reader without it could not use the file.

The like() override has to keep the engine's behaviour in the edge cases. A null argument gives a null result. A pattern over SQLITE_LIMIT_LIKE_PATTERN_LENGTH is an error. An ESCAPE that is not one character is an error. The _ and % wildcards and their escaped forms must still work. Tests should check the mixed-script order and filters, each LIKE edge case, and that sqlite_master never mentions NAMEFOLD.